The run history database only keeps itself consistent because the program happens to write it correctly. Its schema is the lowest common denominator of SQLite and PostgreSQL: flags are 0/1 integers, times are bare text, and nothing ties a point, path or coefficient to an existing run. Nothing stops a finished run from being edited or extended afterwards. I want the database to enforce this itself, with proper types on each engine and completed runs protected. Existing version‑1 journals must upgrade in place, and a failed upgrade must leave them readable.

The store now carries one hard-coded list of version‑1 statements, shared by both engines. It writes version 1 into history_schema by hand, and its upgrade table is empty. Flags go in as 1 or 0: coef07, passed and pushed. An absent end time goes through the text helper. unpushedIds filters on pushed = 0, and markPushed sets it to 1. writeCompletion updates the run row first and only then inserts the paths and coefficients. insertWhole inserts the run row already in its final state before adding the points. All of that works only because nothing in the schema objects to it.

I want a second schema version that makes the database hold its own rules. Columns should be typed per engine: booleans and real timestamps on PostgreSQL. There should be foreign keys from the part tables to runs, checks on the values, and triggers that close a completed run to changes and additions. Because the statements now differ by engine, I'm moving them out of this file into a schema module. It offers historySchemaStatements(dialect) for a fresh database and historyUpgradeStatements(version, dialect) for each step. A small dialect() helper derives the engine from address_.server. A static_assert keeps kSchemaVersion, now 2, in step with the module's version. The fresh path no longer creates history_schema itself, so the module's statements probably have to create and fill it.

Writing has to follow the new rules. Flags are bound as real bools, and the nullable helper for optional flags binds a typed bool null. A missing end time becomes a proper NULL through a new utcValue helper instead of text. The pushed test becomes NOT pushed, which reads correctly for both a boolean and a 0/1 integer. markPushed binds true. If the triggers refuse parts for a completed run, writeCompletion has to insert the paths and coefficients first and update the run row last. insertWhole likewise has to write the run as started and Interrupted with no end, then the points, then the completion, the same way a recorder does. SQLite only enforces foreign keys when asked, so after opening a file I run PRAGMA foreign_keys = ON and treat a refusal as unreachable.

Reading has to cope with both layouts. A version‑1 SQLite journal still hands back integers, while PostgreSQL may return Bool. So I'm pulling the integer parsing out of optionalInteger into integerOf, and optionalFlag accepts a Bool directly before falling back to 0 or 1. Timestamps on PostgreSQL would not come back in our ISO form. selectedRunColumns therefore runs each *_utc column through historyTimeColumn, which depends on the stored schema version and the dialect. list and load use it instead of kRunColumns. It drops the last two names from runColumnNames, probably the memory images that load appends itself. That needs checking against the column list.

For upgrades, every statement runs inside the open transaction. If a step fails, the error message names the target version, and the database stays at the version it had. A read-only open of an old journal must still read through the version‑aware time columns.

Tests should pin several behaviours: a v1 SQLite file and a v1 PostgreSQL database both upgrade and read back identically; a completed run refuses new parts; a part for a missing run is refused; pushed round-trips; an interrupted run's end reads as empty. The existing refusal test edits the file behind our back. Its helper now has to turn off check constraints and drop the triggers first. A textual version can't be written into the typed table, so that case replaces history_schema with an untyped one. The PostgreSQL fixture needs separate databases for such cases, so it has to learn to create them and to address them by name.